Two things go wrong with message boxes in the generation window. When the output folder the user typed does not exist and they are asked whether to create it, Enter picks "Não", although creating it is almost always what they want. And when every entity runs in one go, each informational box stops the batch until someone clicks it. Enter should create the folder, and informational messages during such a run should be kept for the summary instead of blocking.

Right now `TFrmGerar::mensagem` passes every confirmation to `Dialogos::perguntar`, and that call always makes "Não" the default button. Any other type goes to `Dialogos::mostrar`, which shows a modal box. I'll add a `simPadrao` argument to `perguntar` that feeds `Mensagem::simPadrao`, so the default button becomes "Sim" when it is set. Escape still maps to "Não" either way. Only the "Pasta de saída" confirmation sets it, matched on its title. That choice is per question, so every other confirmation keeps "Não" as the safe default. The configuration-folder search passes true for the same reason, and its test should check `simPadrao` on that box.

For the all-entities batch, while `m_lote` is set, boxes that only inform are appended to `m_mensagensLote` and `Dialogos::Ok` is returned at once. Confirmations still ask the user even during a batch, because they need an answer. A test should confirm that no box is shown during a batch and that the texts are collected.